The main window still has no address box. The address text is only a string held in the window, so nobody can type an address, see earlier typed addresses, use auto-complete or the Go button. The Go-button, auto-complete-style and open-in-new-window preferences are read and written back without anything using them. There is also no way to clear the typed-address history. Please add the real address band under the menu bar, with its history kept between runs and a Tools menu entry to clear it. Script addresses that arrive from another program, on the command line or forwarded from a second instance, should be refused with a status message. Only addresses the user types should run script.

Today `TfrmMain` keeps the address in `m_addressText`. `ShowAddress` stores the URL there, or an empty string for about:blank, and `RecordTypedAddress` just calls `ShowAddress`. `MainWindowSettings` carries `ShowGo`, `AddressNewWin`, `QuickSearchNewWin` and `AutoCompleteStyle`. `ReadViewSettings` copies them in from `TQWOptions` and `WriteBackSettings` copies them back out. Nothing between those two points ever reads them. The band row in `BuildMenus` holds only `tbMenu` and the logo panel.

I want the address band and its controller to own this state instead of the window. `TAddressBand` is the widget and `TAddressController` holds the logic. The window implements `IAddressHost`, so the controller can ask for the active page, the Shift state, a confirmation dialog through `ShowConfirm`, and an error box. `GetLangText` then becomes an override of that interface. I'll drop the four fields from `MainWindowSettings` rather than keep two copies that could drift apart. `WriteBackSettings` then takes the values from `m_address` and from `pnlAddress->ShowGo()`. I could have kept the settings struct as the source and pushed the values into the controller. That leaves two owners, though, and the controller's tests would need the struct. `AddressText` now reads the combo box's current text. `ShowAddress` and `RecordTypedAddress` forward to the controller, which probably takes over the about:blank rule. I need to check that it does.

For layout, `tbMenu` and the band go into a vertical layout with no margins, and that layout takes the stretch slot the toolbar used to have. A new Tools menu gets an item to clear typed addresses. Its slot on the controller is named `mnuToolsFavsClick`; I'm not sure why it has that name, but it is the entry point for that action. `CreateAddressBand` runs in `FormCreate` right after `ReadViewSettings`. It loads typed URLs, completion data, the auto-complete style, the Go setting, both new-window flags and the quick-search list. It dereferences `pnlAddress`, so I have to confirm that `BuildMenus` runs before it in `FormCreate`. `FirstActivation` forwards to the controller. `FormDestroy` saves the typed URLs after the killed tabs are closed and before remembered tabs are collected.

The script-address refusal covers both ways an outside address gets in. In `tmrLoadCoolbarTimer`, if `TAddressController::IsScriptAddress` matches the command line, I clear it before `TStartupLoader` runs, so it never becomes a first tab, and I show the `ScriptAddressRefused` status text. For a forwarded `OpenTab`, `wmCopyDataDataReceived` goes through a new `OpenOutsideAddress`. It refuses the same way, or else adds a tab and navigates as before. Both use one predicate, so the command line and the forwarded path cannot disagree. Addresses typed into the box are not affected.

Edge cases: an empty command line must not match as a script. The refusal should leave tabs alone, with no blank tab opened for a refused address. `GetActivePage` has to cope with `m_tabSet` still being null, because the controller may ask before the tab set is created.

Tests run the band and controller against a real `TTabSet` with scripted fake browser controls. A host implements both `FakeTabHost` and `IAddressHost`, records confirmation texts and errors, and returns a chosen confirm answer. They should pin keystrokes to navigation, the new-window and Shift behaviour, typed history recording and clearing, the bad quick-search template error, and `IsScriptAddress`. A separate test covers the three search lists in the store: their subkey names, that entries round-trip in order, and the menus built from them.